The startup benchmark can only time the current application build against a bare Qt window. While I'm trimming startup time (loading libraries lazily, decoding the band picture earlier), I can't check a gain against the build I started from in the same session. Timings from separate sessions drift, so comparing numbers across them is unreliable. I want to pass the path of an older application binary. It should then be timed in the same interleaved runs as the other two, shown in the table, and given its own ratio to the bare window. Without that option, the tool should behave as it does today.

Right now main() builds two Program records, app and bare, and lists `{&app, &bare}` in three places: the warm-up loop, the measured loop and the table. The final line prints a single hard-coded "application / bare" ratio. The only argument it reads is `--runs=`. To add a third program I would have to touch every one of those literal pairs, and the ratio line could never cover it.

My plan is a `--baseline=` option that takes a path to an older build. I'll turn the literal pairs into one `std::vector<Program*>` that always starts with app and bare, and I'll append the baseline program only when a path was given. The baseline gets the window title "Orvane" because it is the same application at another version, and measureOnce probably uses the title to find the window. Running it through the same loops means it warms up once and then takes its turn in each round with the others. That gives the same-session comparison I'm after, which I couldn't get by running the tool twice. I'm keeping a single vector instead of adding a separate code path for the baseline, so every loop stays identical and a later fourth program costs one line.

Some edge cases. If the baseline binary never paints a window, the empty-painted check has to name which program failed. So it becomes a loop that prints the label with the failure count and returns 1, and that applies to app and bare just as before. The ratio output becomes a loop that skips bare and prints one line per other program against bare's median. With no baseline this still gives the single application line, and it reads "ratio application / bare:" exactly as today. The failure counter is still shared across all programs, so the message gives a total and not a per-program count. I'm leaving that as it is. I don't check the baseline path up front. A missing file simply shows up as a program that never painted.

To test, a run without the option should give exactly the two rows and one ratio line as before. A run with `--baseline=` pointing at a copy of the current binary should give a third row whose ratio is close to the application's. A run with a path to a nonexistent file should exit with 1 and print "baseline build: no window painted".